The GUI test setup builds its three sample photos by hand, filling flat-coloured 800×600 images inline. This duplicates picture creation that other tests probably also need. The setup should use the project's shared test picture instead, so fixtures stay consistent and there is one place to change them.

Right now initTestCase in TestGui loops i from 0 to 2. Each pass builds an 800×600 RGB32 QImage, fills it with a hue derived from i, and saves it as photo-1.jpg through photo-3.jpg under mData. The paths go into mPhotos, and a QVERIFY checks each save. A flat single-colour image is a weak fixture, and this inline construction probably repeats what the fault-injection tests in the faults namespace already do. I want one helper that produces a test picture at a given size, which is faults::testPicture(800, 600), and I'll call it here.

Running the loop from 1 to 3 lets the index feed the file name directly, with no i + 1. The three photos will probably no longer differ in colour. I still need to check that no later test relies on them being distinct images, such as by hash or by duplicate detection. The helper also has to be declared and linked into this test target. The QVERIFY on save stays, so an encoding failure still shows up at setup.